When a voucher or attachment file cannot be opened and the fallback "show in folder" also fails, the user gets no lasting word of where the file was saved. The window should keep a notice naming the file's location until the user closes it. Tests need a way to simulate a desktop that cannot show folders.

The test stub opener writes an xdg-open script that, when given a directory, appends the path to a record file and exits 0. Given a file, it spews sixteen "x-www-browser: not found" lines to stderr and, probably, fails further on. So today folders always succeed in the tests. That means the path where opening the file fails and then showing the folder also fails cannot be exercised at all. I want the stub constructor to take an optional flag, default false, that makes folder requests exit 3 instead of 0. The folder is still recorded either way, so foldersShown keeps working. The default keeps every existing caller unchanged, and I make the constructor explicit so a bare bool does not convert to it by accident.

The page model needs a notice signal for messages that stay until closed. It also needs a helper that reads what is on screen, and that helper still needs a look. The vouchers test should cover two cases with folders failing: opening an attachment and printing a voucher. Each should produce a notice naming the file and its folder, and neither should produce a toast.